The IFachadaORVA facade is one flat interface. Every operation sits directly on it: capital gains, declarations, identification, income, tables and the rest. That makes it huge and hard to navigate. Callers such as the capital gains importer and the capital gains TXT record writer reach into this single surface for everything.

The facade should instead expose its operations grouped by area, such as capital gains or declarations. Each caller should then depend only on the slice it uses. This keeps the interface manageable and makes each caller's dependencies clear.

Right now ImportadorGanhoCapital::importar calls reiniciarGanhosCapital, incluirGanhoCapital, salvarGanhosCapital and gravarTransportesGanhoCapital straight on IFachadaORVA inside a TransacaoImportacao::executar block. The loops move each imported imóvel, móvel and participação into the facade. ImportadorGanhoCapital::confirmar asks ganhosCapitalPreenchido on the facade itself. None of this is wrong in behaviour. The problem is that the facade carries every domain's methods, so this importer is coupled to the whole thing.

The facade is being split into per-domain sub-facades reached through accessors: ganhosCapital(), declaracoes(), identificacao(), rendimentos(), tabelas() and others. In this file each capital gains call goes through fachada.ganhosCapital(), and I include model/FachadaGanhosCapital.hpp so the type returned by that accessor is complete. I keep taking IFachadaORVA& as the parameter rather than taking the narrower sub-facade directly. TransacaoImportacao::executar still needs the full facade for the transaction, and keeping the signature avoids touching every importer's callers.

I call the accessor each time instead of caching a local reference. That keeps the edit mechanical and consistent with the other callers. Caching would also be fine, as long as the accessor returns a reference. The order of operations must stay identical: reset, include imóveis, then móveis, then participações, then save and record transports, all inside the transaction. Other callers change the same way, including RegistrosGanhosCapitalTXT's escrever and ler and the test helpers. Existing importer and TXT round-trip tests should keep passing unchanged, which pins down that the behaviour is preserved.